When a track-scan write to the library is refused, the write-failure event always reports zero as its cause. Users can't tell a full disk from a read-only, locked or damaged library. The event should carry the real reason, as other library writes are starting to.

In ScanTracks, UpdateTo runs outside any transaction. On a failure that isn't OV_NOTFOUND, the code adds the disc and key to m_passed and sends RCEVT_WRITEFAILED with RCCMD_SCANTRACKS and a zero p2. The base task is gaining WriteCause(), which maps the first failed statement since Open() or Begin() to a cause. Those two are the only places that reset the watch. Here neither runs right before the save, so a stale earlier failure, such as one from an older scan step on the same open connection, could be blamed. So I call WatchFailures() just before UpdateTo and pass WriteCause() as p2.

I can't start a transaction just to reset the tracking. That would change how the save commits. The passed-over bookkeeping and the OV_NOTFOUND case stay as they are. A test should fill the disk or make the library read-only during a scan. It should check that p2 names that cause, and that a failure from an earlier step doesn't leak into a later one.